The PNG frames written for the benchmark workloads are fully opaque, busy colour patterns, so they do not look like the sprites people actually feed the sheet tool. Real sprites are mostly transparent background, stored as all-zero pixels the way drawing programs export them, with a shape that has a soft edge. With PNG compression now adjustable through --png-level, the workloads should resemble real input, so that timings and file sizes at each level mean something. Bitmap workloads should stay as they are.

Right now writeFrames builds one 24-bit Bgr24 Picture for both bitmap and PNG workloads. Every pixel gets a pattern from x, y and the frame index, and the loop steps three bytes at a time. For PNG this is the wrong input. Nothing is transparent and nothing repeats, so deflate is measured only on noise-like data. The long runs of zero bytes that a real sprite's background gives are never exercised, and neither is the alpha channel.

I'll make the Picture Bgra32 when png is set and keep Bgr24 otherwise. The pixel step becomes frame.bytesPerPixel() instead of a fixed 3. For each pixel I take its centre's distance from the middle of the frame and compare it with a radius of 0.45 times the frame size. Alpha is std::clamp(int(inside * 128), 0, 255), which gives a disc whose edge ramps over about two pixels. Where alpha is zero, the colour bytes are forced to zero as well, so the background really is all-zero pixels rather than hidden colour. Inside the disc the same colour pattern as before is kept. Bitmap frames use alpha 255, so their colour values are unchanged and only the PNG path gets a fourth byte. This needs std::hypot and std::clamp from cmath and algorithm. The include probably has to move from core/pngfile.h to core/pngencoder.h, where the PNG writing and PngLevel now seem to sit. That is worth confirming.

One thing to check is that the Picture constructor accepts a format argument and that bytesPerPixel reports 4 for Bgra32. A test should pin down two things. First, corner pixels of a PNG frame read back as fully zero. Second, the disc interior is opaque.